The session record's per-request startedMs and endedMs now come from when the output device started and went idle. That is not when the sound is actually played. The record should time each sound by when its first and last samples were due at the output, based on the stream position. It should also note the measured output latency and the sound server's sink rate, so that recorded timings can be trusted and interpreted later.

Today each request in SessionRecord carries startedMs and endedMs, which are documented as the moments the output started and went idle or stopped. Those are state changes of the audio device, and buffering can put them well off from when a sample reaches the speaker. I want the two fields to mean when the first and last samples were due at the output, derived from the stream's position. I'll keep the field names so toJson and fromJson stay compatible and only the comments change. I'm adding a per-request outputLatencyMs that defaults to -1 for unknown. I'm also adding a session-level sinkRate that defaults to 0, since a sink running at a different rate than ours can distort the timings.

On serialization, toJson writes outputLatencyMs only when it is non-negative. fromJson reads it with toDouble(-1), so older records load as unknown. sinkRate goes under the audioOutput object, and toInt gives 0 when the key is absent. Sample generation probably needs to happen per index as the stream pulls data, which is why a single-sample sinusoid helper appears and the MainWindow buildSinusoid buffer goes away. A test should round-trip a record with and without outputLatencyMs and sinkRate. It should also check that a legacy JSON without these keys loads as -1 and 0.